The startup import prompt still shows its texts exactly as built in. This is the question asked before a recording replaces a work folder's song, its caption, and the "song imported" notice. The rest of the program is starting to follow the user's language, and these boxes should too. A user whose language differs from the built-in one gets a mix of languages at the first step.

ImportRecordingAtStartup builds every visible string with QString::fromUtf8 straight from the strings constants. That covers the caption taken from kImportSongTitle, the yes/no question from kImportRecordingQuestion, and the final notice from kSongImported. The question and the notice go through .arg() with the recording name and the song path, and the notice also with the output folder. None of them passes through any translation step, so the prompt always stays in the source language. Other app files are switching to a shared Tr helper from app/translation.h, and the work folder menu is dropping its private Text wrapper for it. This file should use that same helper instead of growing another local wrapper, so that there is one lookup path.

The change is small. I include the translation header and route the three constants through Tr, keeping the .arg() calls and placeholders as they are. A translated text must keep the same %1/%2/%3 markers, or the paths land in the wrong place. The caption is computed once and reused for the closing box, so both boxes stay consistent. A test should check that the question and notice still carry the recording name and song path after translation. It should also check that under a C locale the texts come out in English.